Loading a picture today hands any path straight to DevIL, which picks a decoder from the file name's extension and reads whatever the file holds. Pictures should load only when they really are PNG, JPEG or BMP files within our size limits, decoded as their actual format. Anything else should be refused with the usual loading error, without being read.

At present `LoadPicture` calls `ilLoadImage` on the path. DevIL then guesses the decoder from the extension and reads whatever is there: a file of any kind or size, or a file whose contents disagree with its name. The picture file checker, `PictureFileFits` from display/PictureFile.h, already reads a file's header and reports a `PictureSize` that carries the detected format. I mean to call it first and, on failure, print the existing "openIL: Problem while loading" line and return false, so DevIL never opens the file. On success I call `ilLoad` with an explicit type mapped from that format, so the header decides the decoder and not the extension.

The mapping covers Png, Jpeg and Bmp, and falls back to `IL_TYPE_UNKNOWN` for `Unknown`. That case should not get past the check, but the switch stays total. The header comment in the declaring file needs a note that such files are refused, unread. Tests should check three things: a PNG renamed to .jpg still loads; a non-picture or oversized file gives only the loading line; and a truncated header is refused.